Showing a window always steals keyboard focus from whatever window currently has it. Scripts need to pop up auxiliary windows, like palettes or notifications, without interrupting typing in another window. They need a way to show a window that leaves the current focus alone and tells the window manager not to hand it focus.

Today Window::Show opens the window if needed and bails if it is closed. Otherwise it marks it visible, moves it to the front of the window list, calls show, raises it unless the platform is "offscreen", and then unconditionally calls activateWindow. The activation is the whole problem: callers have no way to keep focus where it is. Even if I only dropped activateWindow, Qt's show may still let the window manager give focus to a newly mapped top-level. So I also want Qt::WA_ShowWithoutActivating set around the show call to hint the WM.

I'll put the shared logic in one private helper that takes an activate flag, with Show and the new public non-activating variant both calling it, rather than duplicating the body. The attribute is widget state that persists, so I clear it right after show. That way a later plain Show, or a show triggered elsewhere, still activates normally. Raising still happens in both modes. The header needs the declarations. A test should check that focus stays on the previously active window and that a normal Show afterwards still activates. Offscreen focus behaviour probably needs a look first.